When a PCI instrument session maps a window that can be dereferenced directly, the session record gives no sign of it, so code that reads the record cannot tell a live mapping from an emulated or unmapped window. The record should show this while the mapping lasts and clear it on unmap.

Today CPciInstrSesn::viMapAddressEx has two outcomes. When a real mapping succeeds it stores m_mapped, returns that pointer and sets m_winAccess to VI_DEREF_ADDR. Otherwise it hands back an emulated address built from kEmulatedWindowBase plus the offset. viUnmapAddress resets the window fields and m_winAccess to VI_NMAPPED. Neither path touches the session record, so the state stays private to the object. The common base is gaining a helper that points the record's marker at the carriol's marker word (the name is unclear) or back to null. The memacc session uses it too, so I call the same helper rather than write the record here.

I set the marker only in the VI_DEREF_ADDR branch. The emulated address must not be dereferenced, so it leaves the marker null. Unmap clears the marker in every case, which is harmless after an emulated window. If the record lookup fails, the helper does nothing. Whether mapping over an existing window needs extra handling probably still needs a look. A test should check three things. A real mapping sets the record's marker non-null. An emulated window leaves it null. Unmapping returns it to null.